The "about" identification dialog still talks to the regulator directly from the GUI thread. Shortly after it opens, it reads the device type and version, and the other family's record when neither answers. The window freezes for as long as those exchanges take. They also bypass the line worker that the parameter editor now uses, so the dialog can reach the line while a worker transfer is using it. The identification should go through the line worker like every other exchange. Closing the dialog should stop it. Results and failures should still appear as they do today.

Today `Timer1Timer` runs `ShowIdentification` under `runGuarded`. That function calls `ctx_.link.ReadDeviceType()` and `ReadDeviceVersion()` directly and writes `type_text` and `version_text` into the two labels. If neither answered, it calls `ReadForeignIdent()`, and `showForeignDevice` then reads `ctx_.link.foreign_ident` to build the message. All of this blocks the event loop. It also touches the shared link from the GUI thread, while the parameter editor now hands its transfers to `ctx.worker` as pieces that run against a `vx52::Session`. Two threads driving one line is the real problem. The frozen window is only the visible symptom.

I'll turn the identification into a single `vx52::Piece` named "Identifikace". Its `run` calls `vx52::identify(s)` for type and version. Only when neither `typeRead` nor `versionRead` is set does it call `s.exchange(&vx52::Link::ReadForeignIdent)`, which keeps the existing rule that the foreign record is asked for only as a fallback. If that exchange returns 1, the piece copies `s.link().foreign_ident` into its own result. Everything goes into a `shared_ptr<Found>` that both `run` and `finished` capture. The GUI side never reads the link's buffers afterwards, because by then the worker may be in the middle of another piece. For that reason `showForeignDevice` now takes the 255-byte record as a parameter instead of reading the link.

The `finished` callback holds a `QPointer<Tabout_ident>` and returns at once if the dialog is gone. Otherwise it clears `piece_` and runs inside `runGuarded`, so errors go through the same prompt path as now. A failed `PieceEnd` is rethrown as `vx52::Failure` carrying the failure text, so the operator sees the same kind of box as before. A cancelled piece shows nothing. A completed piece fills the labels from the copied identification and shows the foreign-device message if one was found. I'm not adding a `processEvents` loop with a stop flag, which is how the editor used to pace its passes. That approach would keep the GUI thread on the line and is exactly what the editor is moving away from.

Lifetime is the main edge case. The dialog can close before `Timer1` fires, while the piece runs, or after it has ended. I'll override `done()` to stop `Timer1`, so a closed dialog never starts the identification, and to cancel `piece_` if one is pending, so a running piece stops before its next exchange. The destructor cancels as well, covering destruction without `done`. I keep `worker_` as a member initialised from `&ctx.worker` and check it before cancelling. `piece_` is reset to 0 in `finished`, which stops a second cancel on a piece that has already ended.

The header also has to change. It needs `piece_`, `worker_`, the `done(int)` override and the new `showForeignDevice` signature. The source needs `bus/table_passes.h` for `identify` and `Identification`, `link/failure.h` for `vx52::Failure`, and `<memory>`. I should also check how `Identification` stores `type` and `version`, since `deviceText` is fed their `data()` and `size()`.

A test should pin down several behaviours. The foreign record is requested only when both type and version fail. Labels change only for the parts that were read. A failure reaches the prompts as an error, while a cancellation stays silent. Closing the dialog before the timer fires submits nothing. Closing it mid-run cancels the piece, and destroying the dialog before `finished` arrives does not crash or touch the UI. The foreign message should also be built from the copied record, not from whatever the link holds later.